Serializing a response record today means first building a full JSON value tree, which copies the large raw and pretty bodies into it before any text is produced. The record, including its nested timing object, should be written directly as text. The output must match the existing tree form byte for byte, in both compact and pretty layouts.

Right now the only way to get the timing object as JSON is timing_to_json, which returns an nlohmann::ordered_json. It is embedded as "timing" inside response_to_json, and that tree is then turned into text. For a response with large bodies, the tree step is pure overhead. I'm adding a writer path for the response record, so timing needs a matching writer function that takes a JsonWriter. That way the nested object goes into the same buffer and is never built as a value first. It writes the same 11 keys in the same order, with durations as doubles, booleans as bools, and strings as strings. The header needs to include the json_write header.

I'm keeping timing_to_json because response_to_json still uses it and it serves as the reference. The test should compare the writer output against json_to_compact_text and json_to_pretty_text of the tree. Timing values like 0.25 and 1234.56 should cover the double formatting, and reused and TLS set to true should cover the booleans.